The file layer has two gaps that matter for a save that has gone wrong. First, a file longer than the file record's length field can express (a save that grew without bound) must still open and read from its start. Its reported length should be the largest value the field holds, not an error and not a wrapped-around number. Second, a write that fits in the stream's buffer reports success even when the later flush fails at the next read. That failure belongs to the write: the read must report it and the old file must stay untouched. Both cases need tests.

The record's length comes back through `DSLIBI_GetFileLength`, and callers cast it to `uint32_t`. A file past 4 GiB cannot be described by that. If the record carries the size through as is, a file of 5 GiB plus 3 bytes reads back as about 1 GiB plus 3. That number looks plausible and is wrong, and a caller would act on it. The other way such a file could go wrong is failing to open at all. Then a save that grew without bound could never be read, kept or replaced, and the game would stop on it. I want neither. The record should open the file, read from offset zero as normal, and saturate its length at `UINT32_MAX`. That honestly says "at least this much".

Saturating beats refusing because the save code needs the bytes. It clamps the length to the memory size and reads only that part. It learns the true length by its own `stat`, so it can report how far past the memory the file runs and keep the file whole. So the record only has to stay usable and not lie in a dangerous direction.

The test makes the big file sparse with `resize_file`, so it takes no real room, and skips when the filesystem refuses. It writes "PELN" first so the read has something to check. It opens in read mode and checks three things: the saturated length, a 4-byte read that returns 4, and the right bytes.

The second gap is in the failed-write test. The existing case uses a 5000-byte limit and a 20000-byte append to a 3000-byte file. That write fails at once with -1, and the following read fails too. It never reaches the buffered path. I add a second case with a 4000-byte limit and a 2000-byte append. That lands in the stream's buffer, so `DSLIBI_WriteFile` answers 2000. The failure only shows when the buffer goes out, here at the read that follows, since switching from writing to reading flushes. The read must answer -1. The record must not let the failure be forgotten: closing must not commit, and the file on disk must still equal the old 3000 bytes. The table of cases carries what each write answers and a label for the messages. Both cases share one body: open to rewrite, seek to the end (which must answer 3000), write, read, close.

What the implementation has to guarantee is that a flush failure seen at any later operation marks the record as failed for good, not just for that call. It also has to keep the close-time commit from replacing the file. The existing copy case under a 1000-byte limit stays as it is. I should also check that the comment about read mode writing in place stays attached to its own test once the new test sits beside it.